Encrypting an object for a single recipient today means first validating that recipient's public key, handling the failure, and wrapping the result in a one-element recipient vector. The single-recipient case should accept a public key directly, so callers such as the fuzz harness stay short and hard to get wrong.

Right now `valid_prefix` builds its seed container the long way. It derives an X-Wing secret key from `kSeed`, runs `object::validate_public_key` on the public key, aborts if that fails, pushes the validated `XWingRecipient` into a vector, and hands that vector to `object::encrypt`. Every single-recipient caller repeats this ceremony. I want `object::encrypt` to take the public key directly for the one-recipient case and do the validation itself, returning its usual error if the key is bad.

In the harness, the existing `if (!container) std::abort();` check then covers a bad key as well as a failed encryption, so the separate abort goes away. The header-length read and the prefix slicing stay as they are. Other callers that build a one-element recipient list can move over too, but that still needs a look through the project. A test should confirm that the direct-key form gives a container that decrypts with the matching secret key, and that an invalid public key comes back as an error, not as a crash.